The placement judgement warns that correct placements leave the cloud "poorly explained" in two common cases. A noisy or compressed take puts its far walls thick about the scan's surface, so the fixed explained distance holds as little as two thirds of it even when the placement is right. Furniture moved since the scan, such as a cabinet shifted 10–30 cm, shows up as near misses that count against the placement as heavily as a wall off the scan. The judgement should allow for the cloud's own depth noise and ignore near misses on furniture-sized surfaces. It must still catch a wrong placement or a like room, and the reports should say which band was used.

Today `poorly_explained` takes two shares. One is the share of the cloud within kExplainedDistance of the scan, from `explained_share`. The other is `surface_near_miss`: the share lying between kExplainedDistance and kOffDistance once depth noise is averaged over kNoiseRadius. Both thresholds are fixed. A clean take placed right clears them. A take with heavy depth noise does not, because noise grows with the square of the distance and lossy video adds more. Its far walls scatter past the fixed distance, so a right fit reads as unexplained. The near-miss half also counts every surface, so the faces of a cabinet moved since the scan add to it just as a misplaced wall would.

The band should come from the cloud itself and not from the placement. I'll add `depth_spread`. It takes every kSpreadEvery-th point that has kSpreadMinPoints or more neighbours within kNoiseRadius, measures the thickness of the patch they make, and returns the median. Using a median keeps a few thick corners or edges from widening the band. Since the spread does not depend on the pose, it can be computed once per cloud. `noise_band` turns it into kSpreadBands times the spread, clamped between kExplainedDistance and kMaxNoiseBand (10 cm). The lower clamp keeps clean takes judged exactly as now. The upper clamp is the guard: without it a thick enough cloud could make a room half a wall off look right. When no point has enough neighbours the spread is 0 and the band falls back to kExplainedDistance. `explained_within` generalises the explained share to any band, searching for samples up to twice the band away.

Another way would be to keep one global distance and loosen kMinExplained. That would weaken the check for clean takes too, so I'd rather widen the band per cloud.

For moved furniture I group the near misses into surfaces, the way open_surfaces groups its points. The other file adds a `touching_cubes` helper: it puts points in cubes kOpenCell wide, keeps cubes holding at least kLevelMinPoints, and joins cubes that touch across a face, edge or corner. A near miss then counts against the placement only when its surface covers kMinMissArea (6 m²) or more. A piece of furniture is a few square metres; a wall off the scan, or a room placed a little wrong, is larger. `near_misses` returns a `NearMisses` with the total share, the largest surface's area, and the `wide` share that feeds the rule. I keep `surface_near_miss` as the every-surface count at kExplainedDistance and reword its comment to match.

Several other places have to change with it. Both report paths need to call `poorly_explained` with the in-band share and the wide share instead of the old pair. The JSON gains noise_band_m, explained_in_band and near_miss_largest_m2. The human report and the warnings need to name the band. For that I'm adding `cm_text`, which prints centimetres to a tenth but writes "5" rather than "5.0". The rule comments in this header need rewording too. The judgement structs in the other tool probably need band and in-band fields, which I still need to check.

Tests should pin down several things. A clean synthetic cloud must get exactly kExplainedDistance as its band. A heavily noisy cloud's band must widen but never pass kMaxNoiseBand. A sparse cloud must give a spread of 0. `depth_spread` must not change with the pose. A displaced box of a few square metres must not fire the near-miss half, while a whole room shifted a little must. `cm_text` must give "5" for 0.05 and one decimal otherwise. Finally, a noisy take placed right must no longer warn.